When a write request such as creating a post or uploading a file gets back a gateway's 502 or 504 page, the client counts it as a clear refusal. It then lets another request form try the same write. The server behind the gateway may still finish the first write, so this can create duplicates. These answers should be treated as uncertain, and the user should be told the server may already have handled the request.

Today `JudgeWriteAttempt` returns Refused for any status of 400 or more, right after `EvaluateResponse` fails. A 502 or 504 therefore looks the same as a real rejection, and the caller moves on to the next form of the same write. Those statuses come from a gateway, though. The gateway's page tells me nothing about whether the server behind it stored the post or file. I want those two statuses to give Unsure, with a message naming the gateway error or gateway timeout, the HTTP code, and that the server may already have handled the request. Other 4xx and 5xx codes, such as 500 or 404, stay Refused.

There is one exception. If the body is a real JSON envelope with a numeric `code`, the server itself answered through the gateway, so that is still a refusal. That means I compute the envelope check, which requires `response.ok`, an object root and a numeric code, before the status check. Tests should cover a 502 HTML page, an empty 504, a 502 carrying an envelope, a 400 envelope and a 500 page. Each should be checked for both CreatePost and UploadFile, looking at the request count and the message.